Drafted offers do not reliably carry the work packages from the offer plan. Whatever the model writes, or the deterministic fallback's own four packages, is what ends up in the draft, and the work-package overview chapter is not tied to the plan. The draft should always contain every operational work package from the plan, each complete, in the document's language, along with an overview chapter that matches the plan. A fallback draft should still keep all canonical chapters. This matters because the work plan is the core of the offer and must agree with what was planned.

Today the draft run has placeholder steps for the work-package sections and for the chapter guarantees, and both return nothing. Whatever packages exist after drafting and expansion come only from the model or from the fallback. The tests match that. The well-behaved run checks grounding and warnings but says nothing about packages. `expect_fallback_sections` checks seven chapter keys, then counts titles that pass `is_work_package_section_title` and expects exactly four, the fallback's own set.

The run is being wired to real steps. `ensure_work_package_sections_present` takes the plan and language and returns the payload plus notes, and at most three of those notes become warnings. `chapter_guarantees_pass` builds the work-package overview through `ensure_work_package_overview_section` with the procurement brief. It is the fifth of the planned chapter guarantees, and the others come later. Once this is in place the tests have to state the new contract. A package count alone would pass a draft whose package sections are empty shells, so I want a shared check that each package is present and complete. `test::expect_complete_work_packages` in a new support header fits, and `test::plan_package_count` gives the expected number from the fixture sources.

For the well-behaved model, the expected package count is `ctx.offer_plan.operational_work_packages.size()`. I also check that each plan package title appears among the section titles and starts with "Work package ", so an English draft does not pick up Finnish package titles. For the overview I rebuild it with `build_work_package_overview_section_from_plan` using the same plan, language and brief. I then compare its paragraphs with those of the section titled `section_title("en", "2.4.work_packages")`. That ties the chapter to the plan rather than to model text. I did consider only checking that the chapter exists, but that would not catch drift.

The fallback case is subtler. The fallback writes its own four packages, and the guarantee step then adds any further plan packages. The expected count is therefore `std::max<size_t>(4, plan_package_count(...))` and not the plan count alone. A plan with fewer than four packages must not make the fallback draft lose its own packages. `expect_fallback_sections` takes that count with a default of four and now requires every canonical section, not only the seven chapters it checked before.

The service-level tests change in the same way, but with one edge case. When the time budget runs out after the draft stage, the guarantees do not run, so that path still expects exactly four packages. `expect_fallback_content` takes a flag for that reason. The fixture-drafted batch test expects the plan's count.

I still need to confirm the Finnish fallback test's fixed warning positions, the batch failure first, then the two fallback messages. The ensure step can now add notes, and they must not shift those indices. I also need to check that the progress step order asserted after the run, starting "draft_prepare:20" and "draft_model:30", stays the same, since the new steps run after section review.